When `flash` succeeds, the CLI exits 0 and prints nothing on stdout. A bench operator or script can't tell which file went onto which board, how much was programmed, or whether it was verified. `serial assign` prints a bare number even under `--json`, unlike the other commands.

The help is also hard to use. `script` has four quite different forms but only one long usage line and one blurb, and there are no examples. Option descriptions begin with the command name, such as "flash:" or "station:".

I want clear result output and clearer, example-led help.

Today the success callback in `flash` only calls `session.finish(exit_code::Ok)`, so a flash leaves nothing on stdout. `serial` writes `SerialNumberStr.mid(qstrlen(SerialNumberPrefix))` straight to `env.out` and never looks at `session.options.json`. That same prefix-stripping expression is also built by hand in `infoObject`, through a small `after` lambda. I am about to need it a third time, so I'll pull it into one helper, `serialNumberOf(link)`. The firmware-version strip is used only in `infoObject`, so I'll leave it inline there.

For flash I want a closing line saying what was flashed. It should give the file path, the bytes programmed (from `upgrade.fileFit().programBytes`), whether a verify ran, and which board it ran on. The board can be in one of two states at the end. After a reset it came back as a controller, so `link.ActiveDevice` is set and it has a serial number from the new handshake. With `--no-reset`, or when it simply stays behind, it is probably still the bootloader, so I fall back to `link.BootloaderDevice`. There the serial number is unknown and the text says "the bootloader at <path>".

In JSON the missing serial becomes `null`, not an empty string, so consumers can test for it. If neither device is present, the key ends up an empty string. I'll print it that way and not invent a value. The `verified` flag is the `verify` option the command was run with. That is safe to report because a failed verify takes the `orFail` path and never reaches this callback. I should check whether the `--all` path of flash goes through this callback or through the bench code with its own result lines. That decides whether the new line could appear twice.

For `serial`, the `--json` case should emit an object with `serialNumber` via `printJson`, the same shape `info` uses for that field. The plain output stays the bare number.

The help is the bigger change. `CliCommand` entries now carry a name plus a list of usages. Each usage has its own syntax line, description, options and examples. That lets `script store`, `retrieve`, `start` and `show` each describe themselves, including their exit codes 65 and 76. I could keep one blob per command and cram examples into the prose. But the table shape would then keep mixing several forms into one paragraph, which is the current problem.

Once options are listed under the usage they belong to, the "flash:", "station:", "script show:" prefixes in their descriptions are redundant. I'll strip them here and in the `bench_option` and `script_show_option` definitions. The help renderer and anything else that reads `CliCommand` fields has to follow the new structure; that still needs a look. The GUI program's `--help`, `--version` and `--simulate` handling is moving to a shared description, and `withSimulateValue` goes away with it.

Tests should pin down several things. The text line for a verified flash, for `--no-verify` (the "(not verified)" suffix), and for `--no-reset` against the bootloader path. The JSON object for flash, with `bytes`, `verified`, a null `serialNumber` when left in the bootloader, and `path`. `serial assign` with and without `--json`. And the help output listing each script usage separately, with its examples and option descriptions free of command prefixes.